When a client's worker thread finds the client gone (a failed greeting, a failed receive or a failed queued send), the "Disc" line it logs can report fewer bytes sent than actually reached the client. The main thread may be handing that client a block directly at that moment, and those bytes are only counted after the send returns, which can be after the line is printed. The byte count in every "Disc" line should include everything that reached the socket before the client was ended, no matter which thread ends it.

At present `bytesSent` is bumped by the callers of the queue. `QueueData` on the main thread adds `result.sentBytes` after `downstream_.Deliver` returns. `RunWorker` adds `sent` after `SendNext` succeeds. `Disconnect` flips `active` and immediately logs `DiscText(address, bytesSent.load(), elapsed)`. When the worker calls `Disconnect` from `SendGreeting`, `ReceiveUpstream`, `DropIncoming` or a failed `SendNext`, the main thread can be inside `Deliver`'s direct send with the gate held. It has written bytes to the socket but not yet counted them, so the logged total comes up short.

I think the fix has two halves. First, the counting moves into `DownstreamQueue`. It takes a reference to the `bytesSent` atomic and adds what it delivered before it lets go of the gate. In `Deliver` that happens both on the failure path, with the partial `sent`, and on the normal path, before `ReleaseGate` or the append of the rest. In `SendNext` it happens only when `SendAll` did not fail, which is the same as today: a failed queued block contributes nothing. Second, the worker must not log until any direct send in flight has finished. I mark that case with a separate flag, `directSend_`. It is set together with `senderBusy_` in `Deliver` and cleared wherever the gate opens. A new `AwaitDirectSend` waits on `senderDone_` for it to drop. The worker then goes through `EndFromWorker`, which exchanges `active`, awaits the direct send and reports. The main-thread `Disconnect` keeps reporting directly, since it cannot race its own send. Both paths share a `ReportEnd` helper.

I could reuse `Close()`, since it already waits for the sender. But it also sets `closing_`, which means the socket is being released and no send may start. Ending a client is a different event from releasing it, so I don't want that side effect here. Waiting on `senderBusy_` alone would also cover the worker's own sends, which is not the condition I care about. The separate flag says exactly "the main thread is mid-send". The wait is short because the direct path uses non-blocking `SendSome` and parks the remainder rather than waiting on the socket. No new direct send begins afterwards, because `active` is already false and `QueueData` returns early on that.

There are edge cases. The exchange on `active` still guarantees a single "Disc" line when both threads notice the end. The main thread's `Deliver` failure path counts its partial bytes before `ReleaseGate`, so a worker waiting there sees them. Unblocking the worker in the partial path still goes through `senderDone_.notify_all()`, which the new wait relies on. `SendNext` is restructured to count before `ReleaseGate` while returning the same `Sending` values. `QueueData` and `RunWorker` stop adding to `bytesSent` themselves, or bytes would be counted twice.

Other code has to follow. The header needs the new constructor signature and the new members. `ClientConnection`'s initializer passes `bytesSent`, and the test `QueueRig` must supply its own counter. Tests should pin down that `Deliver` adds exactly the bytes it wrote, including a partial amount on failure, and that `SendNext` adds a block's size only on success. An end-to-end check that a client's "Disc" total matches what it received would be worth adding, though reproducing the race deterministically probably needs care.